The tests that cover the log level, meaning trace lines appearing only at the debug level and the environment switching on only the word debug, sit under the broad suite name "Log". They should carry a name that says what they cover, so test filters and reports group them clearly.

These two tests are registered under the suite `Log`, but both are about the log level. `TraceLinesOnlyAtTheDebugLevel` sets `LogLevel::Normal` and checks captured stdout. `TheEnvironmentSwitchesOnlyTheWordDebug` walks through cases with an optional environment value. Elsewhere the test suites are named after the feature area, such as `InputMouse` and `InputKeys`. A plain `Log` suite is vaguer than those and could later collect unrelated logging tests. I rename the suite to `LogLevel` and leave the test names, the `LevelGuard` struct and the test bodies alone. Nothing in the logic changes.

The risk is anything that filters on the old suite name, for example a `--gtest_filter=Log.*` in a build script or CI config. That still needs a look and probably needs updating. There may also be other `TEST(Log, ...)` cases further down the file. If they are also about levels, they should move to `LogLevel` too, so the suite isn't split by accident. No new test is needed, since both tests should pass under the new name exactly as before.